The Mixer node's HSV modes, hue rotation and the other one, are slow. Every pixel goes through a full floating-point RGB→HSV→RGB round trip, even though A's channels are only ever bytes. I want a faster path whose output is byte-for-byte identical to today's per-pixel computation. It must match for every colour of A, with B's colour varying, in both modes, and at amplitudes that push A's levels beyond a byte as well as ones that do not. Any drift would change users' images, so the equivalence needs a test.

Today each mixer pixel converts A through RGBToHSV in floats, combines it with B, and goes back to bytes through HSVToRGB. A's inputs are levels 0..255, so the hue and saturation RGBToHSV can give depend only on a small set of keys. The hue depends on the channel of the maximum, the numerator and the range. The saturation depends on max and range. The byte tables already use this fact: colours whose maximum is 255 reach every hue key, and (max, max−d, max−d) reaches every saturation key. I can factor that hue-key walk into a shared helper, ForEveryHueKey.

I cannot reuse the existing byte tables, because the mixer scales h, s and v by the amplitudes before converting back. Rounding to bytes first would change results. So I keep the exact floats RGBToHSV produces, in triangle-packed tables, behind HSVOfBytes. Greys (max == min) are the only colours with no range, and they take s = 0 and kNoHue directly. The way back goes through ShadeSector via HSVToRGBBytes. With an amplitude like 555, v can go past 255, so ShadeSector's precondition has to drop the v ≤ 255 limit. I still need to check that its truncating and limiting behaves exactly like HSVToRGB there.

The test should compare the fast mode against a plain per-pixel reference on all four output bytes, for rotate true and false. It covers amplitude pairs that keep A's levels bytes (100/100) and pairs that do not (255/555, 555/37). The first combination walks every one of the 2^24 colours of A. Later ones step by 13, a prime, so every byte still varies. Sanitized builds multiply the stride by 97. B comes from a multiplicative hash of the colour, so it changes from pixel to pixel. Only the first five mismatches are reported, to keep the output readable.